The first-start layout test for the main window checks the horizontal splitter against its starting sizes of 280/420/400. For the centre splitter it only checks that the upper area is larger than the lower one. That check still passes if the centre areas shrink below their starting sizes. The test should make sure every area in both splitters starts at its initial size and only grows with the window's extra room. It should also report clearly which area fell short.

Right now the test reads `horizontalSplitter()->sizes()`, checks that there are three entries, and checks each one against 280, 420 and 400 in a single combined QVERIFY2 whose message prints all three values. The centre splitter gets only `center[0] > center[1]`. That is a proportion check. A layout that squeezes both centre areas below where they start would still pass it, and nothing confirms the centre splitter has two areas. The claim in the comment, that areas keep their proportions plus a share of the extra room, is really a per-area lower bound, and I can state that directly. I'll write a small helper that takes a splitter and the list of initial sizes. It compares the counts with QCOMPARE and then checks each entry with its own QVERIFY2, so a failure names the area index, its actual size and its floor. I'll call it for the horizontal splitter with 280/420/400 and for the centre splitter with 350/200.

I'll keep the check at "greater than or equal" rather than exact values. The extra room depends on the window size and how the splitter distributes it, so exact numbers would be brittle. I should confirm that 350/200 match the sizes the main window actually sets for the centre splitter. The `<memory>` include no longer appears needed here, so I'll drop it. Include order is also being tidied in some other files. The log container, main splitter and export split checks stay as they are.